Today the program starts with only an empty placeholder window that shows the title text and does nothing else. It should start the real application instead: the main window with its documents, menus and tool bar, plus the progress window that long operations report to. Closing must exit cleanly and keep the window settings. On Wayland desktops it should still work, because the result window, global hot-key and screen capture rely on X11.

Right now main builds a bare QMainWindow with a QLabel, hard-codes "RAZ ar v1.6" in three places and sizes the window to 1126 by 682. The real main window, TfrmMain, now exists and has its own AppTitle constant, so the application name should come from there. The progress window is reached through the global frmProgress. I need to create it with the main window as its parent, and then clear the pointer before the main window goes away. The main window lives in a unique_ptr inside an inner scope. That way its destructor runs, and writes the window settings, before app.exec()'s result is returned and before QApplication is torn down. Setting frmProgress to null first keeps anything that runs during destruction from touching a half-destroyed child.

For Wayland, I only force xcb when the user has not made a choice. That means when QT_QPA_PLATFORM is unset and no "-platform" or "-platform=" argument is present. The session counts as Wayland if WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". This has to run before QApplication is constructed, because the platform plugin is chosen in that constructor. I use setenv rather than qputenv to keep the function free of Qt. A test for main itself is awkward. The window tests already cover TfrmMain, so checking the environment logic is probably enough for the platform choice.